IsExecutable can hang. When the name it is asked about is a named pipe, it tries to read the entry's content, and opening a FIFO for reading waits for a writer that may never come, so the calling thread blocks indefinitely. It should return promptly. Only a regular file's content should be inspected, and a pipe should be reported as not executable.

IsExecutable judges an entry by its extension or by its content. The existing test already shows that a symlink is judged by what it points at. For a name without a telling extension, the content check probably opens the entry for reading. A plain blocking open of a FIFO does not return until a writer appears, so the whole call stalls. The fix belongs in the implementation. Before any open, I want to confirm that the resolved target is a regular file and answer false otherwise. This also keeps devices and sockets out of the content path. Opening with a non-blocking flag would avoid the wait on a pipe, but it would still treat non-files as readable content. Checking the type states the rule directly. The implementation still needs a look to see where the open happens and whether a stat-then-open gap matters there.

The test has to show two things: that the call returns in time, and that the answer is false. A plain call would hang the suite, so I run the query on its own thread and wait on a bounded signal from the test's wait helper. If the wait times out, a non-blocking write-open of the FIFO releases the stuck reader, so join can finish and the test fails cleanly instead of hanging. I name the pipe "pipe", with no extension, so the content path is what gets exercised. The test needs fcntl, unistd and thread headers.